Three faults in the list view still need fixing. Clearing the selection (setting index -1) leaves the list scrolled where it was, even though any selection before the start index brings the list to it. When the desktop repaints only part of the header, the column titles in that part are not drawn, and since the desktop clears each dirty rectangle first, they vanish. Asking for icon loading while a load is already running does not cover rows added since that load began, so their icons never arrive. The fix should come with tests for each fault.

I need to deal with three separate behaviours in EListView. I'll pin each one with its own test in this file so the failure is specific. I haven't traced every cause in the implementation yet, so some of what follows is inference I still need to confirm.

The first is selection. With 30 rows, selecting row 20 scrolls the list so the start index becomes 13. Selecting a row before the start index pulls the list back to show it. Clearing the selection with -1 probably skips that adjustment, because no row is being selected, so the list stays at 13. My view is that "no selection" sits before every row, so it should follow the same rule and reset the start index to 0. I'll keep this rule inside SetSelectedIndex and not add a separate reset path, so the scroll logic stays in one place. The test clears the selection and checks that GetSelectedIndex is -1 and GetStartIndex is 0. It then paints and checks two more things: no up arrow appears, because there is nothing above, and no pixels use either highlight colour (0x000080FF or 0x808080FF). That second check covers a stale highlight left over from row 20.

The second is the header during a partial repaint. The desktop clears each dirty rectangle before asking the view to paint. If the title drawing is skipped when the clip covers only part of the header, the cleared area stays blank. The likely cause is a test that the header, or the title's box, fits wholly inside the clip. I'd rather always draw the titles and let the bitmap's clip cut them. Rows outside the clip already go unpainted, and that is a per-row choice, not a reason to drop the header. The test sets a long title so there is plenty of ink. It then paints through a view of the bitmap clipped to a band starting 10 pixels down and 120 wide. Three checks follow: the lower half of the titles lands inside that band, the top 10 rows stay pure canvas, and the area to the right of the clip stays pure canvas.

The third is the icon loader. When StartIconLoading is called while a run is in progress, the call is probably dropped, or the existing run works from the row count it had at the start. Either way, rows added in between are never decoded. The newest request has to win. A request during a run should mark that more work is wanted, and the loader should pick up the current rows before it finishes. Starting a second concurrent loader would be worse, because two threads would race on the same items. The existing Clear-during-paint handling already shows the care needed around concurrency here.

The test needs to stop the loader at a known point. I'll subclass the list and override OnIconDecoded, which means that hook has to be virtual and called from the loader thread after each decoded icon. After the first icon, the override parks the loader on a condition variable. While the loader is parked, the test adds two rows with icon paths and calls StartIconLoading again, then releases the loader and calls WaitUntilFinished. Every one of the five rows must then have either pending pixels or a loaded icon.

The icon is a 40×40 red JPEG saved through SaveAsJPEG to a path from the fixture. Each row's iconPath points at that file, so the decode really succeeds. WaitUntilFinished must also cover the rerun triggered by the second request, not just the first pass. Otherwise the test would finish early and fail for the wrong reason.